The string machinery's own error messages (failed string loads, bad lang_id type, missing resource DLL or entry point, alert caption) are hard-coded English literals glued together with concatenation. Those texts should come from the program's own built-in string table with placeholders, so they can be translated and the argument order can vary per language.

Today the two istringBase constructors report a failed lookup by concatenating a wide literal with std::to_wstring(id). In the indexed case it also appends a separate separator literal and the index value. The message wording and the order of its parts are fixed in code. The same pattern runs through the registry reader, the DLL bundle, the lang-file bundle and the alert caption. These texts can't go through the chain, because the lookup that just failed would be repeated. They can still live in the program's own table, addressed by numeric ids.

So each constant becomes an int id. One helper, ownText(id, {args}), fills the %1… placeholders. Both constructors pass the ids as arguments: one argument for the plain case, two for the indexed case. The separator constant goes away, because the separator is now part of the text itself. Every caller must switch over, and the built-in table needs entries for 14101–14107. A test should check that a failed plain lookup and a failed indexed lookup each produce alert text with the id, and the index value where there is one, substituted in the right places.